There is no way today to tell how much of a reduction pass's time goes to finding candidate terms and how much goes to everything else the pass does. Every run searches the class indexes for each visit and keeps them up to date as terms join and leave. I want to be able to record the survivors a run finds on every visit, then rerun the same passes on the same input feeding those recorded survivors back in, with no index built or maintained. That run would measure the pass's cost apart from the candidate search. The replayed run must produce exactly the same results as a normal one.

Right now every visit goes through FindSurvivors. When byClass is set, it searches the class indexes for the current term and leaves its sorted survivors in p.survivors, and it may also set the term's isolated flag. The indexes are set up in BuildClassIndexes with Reset and InsertAll for each of the classes '1', '0' and '-'. Join keeps them current by inserting a term into its class's index, and Leave by erasing it. Because searching and index upkeep are spread through the pass, I have no way to remove them and measure what is left.

The natural hook is the boundary at FindSurvivors, since it is the only place where candidates come from. I will rename the existing search to SearchSurvivors and add a new FindSurvivors that wraps it. With no log, it simply searches. With a log in recording mode, it searches and then appends to the log: the survivor count, the isolated flag, and a (slot, differing) pair for each survivor. With a log in replay mode, it reads the same fields back, sets isolated, and refills p.survivors without any search. Keeping the log as one flat int32 vector with a read cursor avoids allocating a record per visit and keeps the layout simple. I also considered caching index results, or swapping the index for a dummy, but neither of those gives a run that spends nothing on candidates. Replaying recorded survivors does.

Replay only pays off if the indexes are not maintained either. So the pass gets a keepIndexes flag that is true unless a log is replaying. It guards the Reset and InsertAll calls in BuildClassIndexes, the Insert in Join, and the Erase in Leave. memberClass stays up to date in every case, because the class of a term is still read and cleared elsewhere, for example by Leave when it resets it to -1. RunPass sets p.log and p.keepIndexes from the hooks. That means ReduceHooks needs a survivorLog pointer, and the header needs the log type with its records, next and replay fields.

There are some edge cases. Characters whose ValueClass is kOtherClass never use an index, so they always go straight to the search and are neither recorded nor replayed. Recording and replay must agree on this, and they do because both apply the same test. If the log runs out during replay, that means the input or the run differs from the one recorded, so I will throw a "survivor log ended" string in that case rather than read past the end. I check before reading the header pair and again before reading the survivor pairs. The isolated flag has to go into the log because the search sets it as a side effect, and the rest of the pass probably depends on it. A single log spans many passes over outputs, so the cursor carries on from one RunPass to the next instead of being reset in each. The caller has to turn on replay before the second run, but need not set next back to zero, since recording never moves it; a freshly constructed log starts with next at 0 and replay off.

The survivors are recorded after the sort, so replay gives them back in the same order of working-list keys. Rescans and merges should therefore come out identical.

For testing, the reference check should run three ways against the reference result: through the index while recording into a log, by naming input parts with no log, and by replaying that same log. All three have to match in every output's runs, rescans and final state. That shows replay reproduces the passes faithfully even with no index kept. The nameParts run must not touch the log, so that the replay reads exactly what the index run wrote.